Today every network call made by the HTTP transport spins a local event loop until its reply is in. Window events keep running, but the caller stays stuck inside a nested loop. Service code has to hand-pump events between retries. Nothing can stop calls that are already under way, for example when the window closes. I want the transport's calls to suspend their caller and resume from the normal event loop once the reply finishes. I also want a way to shut the transport down: calls in flight should end at once with no answer, and later calls should give no answer without being sent.

Right now `post` and `readUrl` return bytes directly. `exchange` starts a reply and `wait` blocks in a local event loop until the reply finishes, the deadline passes, or the size limit is hit. Re-entering the loop like that is fragile. The service client has to carry an event-pump hook (`setEventPump`) and call it between init attempts. A window closing mid-call has no clean way to cut the exchange short.

I am turning the interface into QCoro tasks. `post` and `readUrl` return `QCoro::Task<QByteArray>` and take their arguments by value, because the coroutine frame outlives the caller's references. `exchange` and a new `finish` become coroutines too. Reading the status, body and Date header moves into a plain `readOutcome` that works on a finished reply. I could use QCoro's own wrapper for awaiting a reply, but I need two things from it. First, the resume must happen from the event loop and never inside the reply's finished signal, so the caller can delete or abort the reply without tearing down the emitter. Second, the resume must be possible from `close()`. So I keep my own awaiter, `ReplyFinished`, plus a shared `Waiter` record holding the reply, the suspended handle, and resumed/ended flags. The transport holds these records in `waiters`. `resume` checks `resumed` so that a finished signal arriving after `close()` does not resume the caller twice.

The edge cases:
- `close()` aborting a reply makes Qt emit finished, which would resume the waiter again; the `resumed` flag guards that.
- Once ended, the reply is no longer the caller's to read, so `finish` has to give an empty outcome instead of touching it.
- Calls after `close()` must return empty bytes without creating any request, and `isClosed()` exposes that state.
- Redirect following, the deadline, and `maxBodyBytes` still apply across the suspended waits.
- The shared_ptr keeps each `Waiter` alive whether the signal or `close()` comes first.

Everything built on `HttpTransport` changes with it. The interface gains a virtual `close()`. The test wrappers forward `close()` and either return the inner task or co_await it. The fuzz and benchmark fakes `co_return`, and the benchmark drives tasks to completion through a helper. `ServiceClient`'s methods become tasks and lose the event pump. Tests should pin down three things: results are unchanged for normal, redirected, oversized and timed-out replies; `close()` resumes a pending caller with empty bytes exactly once; and a call after close sends nothing.